Changes to a picture's placement (zoom, move, rotate) bypass the document today. The picture view works out drags and arrow-key steps itself and writes them straight into the frame. Nothing else can learn that a placement changed or what it was before, so undo, alignment or a log cannot be built on top. A drag also cannot be treated as one step. Every placement change, restores included, should pass through the document and be reported there. Drags and key steps should feel exactly as they do now.

Right now CViewPict owns the whole gesture. OnLButtonDown checks CanDrag (the Preview buffers plus both pictures) and that a frame exists. It then sets m_bDragging and m_bCoarse, and BeginGesture copies the frame's offset, zoom and angle into m_ptBaseOffset, m_dBaseZoom and m_dBaseAngle. It also stores a start point, which is unrotated in move mode. OnMouseMove does the maths for each mode and calls SetZoom, SetOffset or SetAngle on the frame, then m_doc.MarkChanged. OnKeyDown repeats the base capture and applies fixed steps: coarse while dragging or with Shift, and in move mode scaled by the document aspect. If a drag is running it calls BeginGesture again at m_ptLast so the drag does not jump.

The root problem is that placement is changed in the view, and the only thing the document hears is MarkChanged. It never learns the before and after values, or which drag a change belonged to. RestoreAll has the same gap: it rebuilds the frames silently. Anything like undo would have to hook into the view, and it would still miss restores and any future command-line or alignment edits.

I could leave the maths where it is and have the view call a new ApplyPlacement. That fixes the notification but not the grouping. An arrow key during a drag has to carry the drag's identity and rebase the drag at the pointer, and only the owner of the drag state can do that. So I am moving the whole drag into the document. BeginDrag, DragTo, EndDrag and StepPlacement will keep the gesture, the latest pointer and view size, and a gesture id. The per-mode maths goes into CPlacementGesture. MarkChanged becomes private, so views can no longer change a frame without an edit being reported. The view is left as a thin adapter. It maps Qt key codes 37–40 to EArrowKey::Left, Up, Right and Down. It still returns false when BothLoaded is false and swallows every other key, as before. The cmath include, the Resource.h include, the step constants and Unrotate all leave this file.

The document now holds only one drag, so ownership needs care. m_bDragging now means "the document's drag is this view's". OnCaptureChanged calls EndDrag only when that flag is set, so losing capture in the other view cannot cancel a live drag. The view gains a destructor that calls OnCaptureChanged, so a view that goes away mid-drag doesn't leave a drag pointing at it. If the frame has gone during a drag, DragTo ends the drag and returns false, and the view clears its flag. That covers the case the old code handled by checking the frame on every move.

Behaviour must stay the same. The press still needs the Preview buffers, both pictures and a frame. Key steps are still coarse during a drag or with Shift. A key during a drag still continues from the new placement at the pointer, which is why the document keeps x, y, W and H. In zoom mode, the old move handler returned early at the exact centre; the gesture probably returns no placement there, and DragTo then skips the edit. I need to check that this still holds.

Tests should check several things. A drag reports edits that share one nonzero gesture id. An arrow key during that drag carries the same id and rebases without a jump. A lone key step reports gesture 0. RestoreAll reports one Restore edit per loaded slot, with the old placement as "before". Ending capture in one view leaves the other view's drag alone. Destroying a view mid-drag ends the drag. DragTo after the slot's frame disappears returns false.